The scanner now hands files to several worker threads, and its tests need to show that stopping a scan at any moment is clean. Today the test recorder cannot tell whether the termination handler ran more than once. It also cannot tell whether progress, virus or error events still arrive after termination.

The Record helper wires the scanner's OnProgress, OnVirusFound, OnError and OnTerminate callbacks into a TScanRecord. It tracks whether every callback ran on the main thread and sets Terminated once OnTerminate fires. That is enough for a single-threaded scan. With workers, Execute drains the files still in flight after the walk ends or after an error, so a late report could probably slip out after the termination handler. A double termination is also conceivable under random stops. A plain boolean hides both cases.

I count terminations in a new Terminations field instead of just setting the flag. Each of the three event callbacks ORs the current Terminated value into EventAfterTermination, so any event that lands after OnTerminate is caught, whatever its kind. Both fields go on TScanRecord. The new four-worker stop-at-random-moments test should assert exactly one termination and no event after it, across many cycles.